The string grid keeps its cell texts and cell objects in a per-row store. Every accessor trusts that each row holds exactly as many entries as the store's column count. Nothing checks this today. If a resize ever leaves a row short, a cell read or write quietly indexes past that row's vectors instead of failing where the damage happened. We want this layout stated as an invariant and checked in debug builds: after the store is resized and on every cell text or object access. A broken row should then stop the program at once, not corrupt memory.

Cells, SetCells, Objects and SetObjects each bounds-check the column against FStoreCols and the row against FStore.size(), then index straight into that row's Texts or Objects vector. The column check is only correct if every row's vectors have exactly FStoreCols entries. StoreResized is the one place that sets FStoreCols, after growing or shrinking the rows, but nothing afterwards confirms the result. A mistake in that resize would turn a passing bounds check into an out-of-range vector access. Other parts of the project are getting the same kind of debug invariant checks through the project's assertion header, the QN_ASSERT macro from platform/rtl/invariant.h, so I'll include that header here and follow the same style.

In StoreResized I'll assert right after FStoreCols is set, and before the views are trimmed. FStore.size() must equal the requested row count. Unless the store is empty, the first row's Texts, the last row's Texts and the last row's Objects must all have cols entries. I'm not walking every row, to keep the check cheap in a path that can run often. Rows are resized together and the newest is appended last, so the front and back together catch a missed new row or an old row left at the old width. The empty store needs its own branch so front() and back() are never called on it. The casts to std::size_t avoid signed/unsigned comparisons.

In each accessor I'll assert, after the existing early-return guard, that the addressed row's vector has exactly FStoreCols entries: Texts for the two text accessors, Objects for the two object ones. The assertion has to come after the guard so an out-of-range row never reaches the indexing inside the assert. I'm checking equality rather than just "larger than ACol" because a row of the wrong width means the layout is broken even when this particular column happens to fit. The early returns of kEmpty and nullptr for out-of-range cells stay as they are.

For tests, I'd resize the grid several times, both growing and shrinking in both dimensions, then read and write every cell, including the last row and last column, with assertions enabled, and expect no assertion to fire. I'd also resize to zero rows to exercise the empty branch. I should check whether QN_ASSERT compiles out in release builds; if it does, these checks cost nothing there.